The RF PSN RC network can't be opened in the filter response window the way the HF network can. Users want to see both outputs swept over frequency, with their 90° phase difference and balance, and the effect of rounding the parts to standard values.

Today the only circuit for the RC network is rc_network_circuit, a SplitterCircuit with separate emitter and collector nodes. The filter response window wants a FilterCircuit driven from a single input with a single output. That means I need a one-input form. I'll drive the emitter and make the collector's opposite signal with an ideal op-amp inverter, U1, with two equal resistors, RSPLIT_E and RSPLIT_C. Fixing the collector's drive directly would hide the splitter, and keeping real resistors means a mismatch unbalances it the way a transistor splitter's would. I'll make both resistors 1000 Ω because that value is in every E series, so rounding leaves them exact.

Both branches stay in each circuit. An RcOutput enum picks which junction is read through an open load, and designed_filter pairs the two circuits. Tests should check a 90° difference at f_rfpsn, 0 dB balance and gain at every swept frequency, and agreement with 2·atan(ωRC). With parts rounded, the RSPLIT values should stay unchanged, the part list should show six parts each once, and E6 capacitors should shift the phase.